Ogg files (Vorbis, Opus, Theora, Speex and similar) are not recognized as a content type today, so they cannot be detected, measured or given a fitting extension and title. Add Ogg so such files are found and their damage is reported with a reason.

The kTypes table lists each content type with a name, a minimum head length, a starts check, a measure function, a size cap and the extensions it answers to. FLAC and MP4 are there, but nothing covers Ogg. Ogg's first page header takes 27 bytes, so I register it with 27 as the head length, a 2048 MiB cap like FLAC, and the extensions ogg, oga, ogv, opus and spx. I place it before MP4, near the other audio formats. The real work lives in the companion source. OggStarts accepts only a stream's first page: beginning-of-stream flag, page number 0, and at least one segment. MeasureOgg walks the pages, checking each one's CRC, until the last stream that was begun is closed.

Ogg's CRC is not the ZIP or PNG CRC-32. It is unreflected and starts from 0. A first page that fails its CRC counts as not Ogg at all, so random "OggS" bytes are not mistaken for a file. A bad CRC on a later page marks the file damaged and names the page. The tests should cover a flipped byte in the middle of a sample reading "fails its CRC", and a bare first page with a bad CRC being rejected as no type.